The stream decoder tests and the scene role tests do not match the project's formatter style. Trailing comments on adjacent lines are aligned to inconsistent columns, and several lines run past the column limit. Among them are the truncation-case table entries, the EXPECT_FALSE streaming message, and a few EXPECT_EQ comparisons. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated work and makes any formatting check fail. I want these test files brought to the formatter's output with no change in behaviour.

Today the rigid_v1_bytes helper puts its trailing comments for velocity and origin at a different column from the longer basis-rows line between them. The formatter aligns consecutive trailing comments, so it pulls them to a shared column. The truncation test has three problems the formatter reflows: its case table packs the rigid entry onto one over-long line, the primitive entry puts its name and byte initialiser on the same line, and the EXPECT_FALSE call chains its streamed message onto an already long line. The scene role tests have the reverse issue with comments. The comments in rigid_stream and in the nested-world fixture are padded to wide columns, and the formatter tightens them to the minimum shared alignment within each consecutive block.

I prefer letting the formatter's own layout win over hand-tuning or adding format-off markers. The point is that a later formatter run leaves these files untouched. So the line breaks go where the tool would place them: lambdas and initialisers on continuation lines indented under the brace, and the streamed message on a continuation line. Nothing semantic moves. The byte values, the lambda bodies, the case names, the loop over truncation lengths up to but excluding the full size, and the expected vectors all stay identical.

No new test is needed. The existing ones should still pass unchanged, because every token is preserved. The useful check is that the formatter reports no further changes on both files. Other test files probably carry the same drift and may need the same pass.